A draw typed into the grid's top row can be corrected but never removed: once entered, it stays in the kept record even when the player meant to undo it. Emptying the top row again should take that draw back out of the record. A draw this page did not type should stay.

In the test file, typedGrid builds the grid's text cells from a top-row string and two earlier draws. It clears only cell 3 when that cell reads "-", so a top row of "- - - -" still leaves three cells holding "-" instead of being empty. typedDraw itself returns nothing useful when the top row has no draw. It only recognises a next draw, a known draw, a correction or a disagreement, so there is no way for a player to undo a mistyped draw. Undo should be allowed only when lastTyped equals the record's last period and rows 1 and 2 still hold the two draws before it. Without that guard, a draw another page added could be dropped by accident.

Because of this, the test helper has to treat "-" as an empty cell in all four top cells, so an emptied top row can be expressed. The test should pin down three things. A fully emptied top row over the two prior draws, with lastTyped set, yields TakenBack for last.period. The same grid yields None when lastTyped is nullopt. The existing Corrected case still holds.